When a download's archive copy fails, the logged reason says only that "the archive copy of the downloaded clockings failed; the export files hold them". It gives no cause, and it does not say whether the clock was cleared. Operators need the real failure and the clock's state to recover the clockings.

Today the reason for a failed archive copy is one fixed string, ArchiveCopyFailed. It is the same whether the clock was cleared or not, and it drops the error that made the copy fail. In this ZkDispatch test the archive folder is blocked by a file, the export still holds the clocking, and the clock is cleared. Yet the line only repeats the fixed text. The verdict needs the report to carry the failure text and whether it clears. From those it can say "the payroll files hold the downloaded clockings", add "and the clock is cleared of them" only when it clears, and then give the cause after "but their archive copy failed: ".

A prefix that stays the same across families keeps the reason easy to search. The detailed cause makes the line actionable. For this test I expect "Cannot create the folder <path>/Archive: File exists". I build the path from folder.filePath("Archive") so it holds on any machine. A stopped run puts "Stopped; " in front of the reason without "and the clock is cleared of them", even when it clears. The other assertions stay as they are: the exported clocking and the single clear code 15.